The modulator does the full per-block work for envelopes that are not playing, and refreshes its parameters every block even when nothing has changed. This wastes CPU in the common idle case. Idle blocks should cost next to nothing, and the output must stay exactly the same.

Today do_process_block calls update_params (false) on every block. It also runs process_block on both _env_adsr and _env_follower, whichever waveform is selected. Per their header comments, an inactive envelope's block only takes its parameters. The ADSR also drops any onset pending, and the follower leaves the signal unread. So when an envelope is off and nothing reaches it, its block does almost nothing useful. I can't simply skip inactive envelopes, though. Events, clean requests, the reader's pending clean/clear requests and a state set still ticking must all be taken, so the envelope is current when it comes back on. Each envelope therefore gets an is_quiet check that covers all of these. For the ADSR I keep the one real side effect with a cheap drop_onset.

The modulator's own update_params is gated on its _flag_module state. I should check that this flag covers every change update_params reacts to. That needs a small query on the reader (has_pending_requests) and on the state set (is_settled). set_active is called every block, so it moves inline and only calls change_active when the flag actually flips. Tests should pin down four things. An onset pending while the ADSR is off must never fire after reactivation. A parameter changed while inactive must apply when the envelope is turned back on. A clean request made while inactive must be honoured. Output must match the old per-block processing.